On the generator tabs, choosing an output timing, an output pattern or a downscale setting while another request to the unit is still waiting gets lost, and the user's choice never reaches the unit. Each such click should instead be carried out once the line is free, in the order the user meant.

Today the deferred actions in PendingAction stop at pending_read_timing (16). MainWindow keeps a fixed array of 17 handlers that is filled per code, and defer stores a code while a transaction or poll runs. The stored code is meant to be run by the next poll tick. The generator tabs probably have no poll tick, so an output choice made while the line is busy has nowhere to go and is dropped. I am adding codes 17 to 19 for output timing, output pattern and downscale. I am also adding a pending_action_codes count so the handler array is sized from the enum rather than a literal 17, which would go out of bounds with the new codes.

Those tabs need something to run the stored action. I am giving MainWindow a tim_pending_ timer and a tim_pending_Timer handler that fires once the line is free. I prefer this to forcing a poll tick onto tabs that do not poll. The handlers for 17 to 19 still need registering. The code 254 (none_pending) must never index the array. Tests should check that a click during a busy transaction is applied once the transaction ends, that it is not lost, and that the action runs only once.